The prepaid ("Cliente satelite") account lookup still carries the sale amount and the holder's balance as plain doubles. This happens even though the rest of the payment code already handles money as Dinero. The balance, the sale amount and the difference shown to the cashier should be kept in the same exact money type end to end. The sufficiency check and the red/black colouring should then agree and not drift from float rounding.

Today CuentaPrePago stores m_valor and m_saldo as double, so Saldo, ValorVenta and Diferencia return doubles. Buscar turns a Dinero back into a double with -getSaldoTercero(...).Valor(). Suficiente then rebuilds a Dinero from the double difference with Dinero::DeValor. The dialog compares the raw double difference against zero for its colour. Those are two paths that can disagree near zero. I am making the class hold Dinero throughout. The constructor takes Dinero, the accessors return Dinero, and the central-server cupo comes in through Dinero::DeCampo. Suficiente and the label colour both use Diferencia().Redondeado() > Dinero().

The type has to ripple outward. This covers frmPrePago's constructor, the PrePago(double) virtual in the elecciones interface (whose header then needs Dinero.h), its screen implementation and the test fakes. mostrar formats via .Valor(). Tests should compare Saldo with EXPECT_EQ against Dinero values, including a negative server balance being cleared on a failed lookup. They should also check the amount handed to PrePago as a Dinero. Accepting without a lookup must still refuse.